When an encrypted archive entry has no password, or the wrong one, unzipping simply fails that entry with a password error. Callers want the engine to be able to ask them for a password, or ask again after a wrong one, and to let them skip the entry or cancel the run. Today nothing lets the engine ask mid-extraction.

Right now the Reporter interface has a single Report callback, and UnzipOptions carries one fixed password. The unzip code fails an encrypted entry outright with ENG_E_PASSWORD when that password is empty or its check byte does not match. To let an embedder prompt the user, I am adding a virtual AskPassword(name, again, password) to Reporter. It returns 0 when a password is given, 1 to skip, -1 to cancel, and anything else when nobody can be asked. Its default returns 2, so existing reporters keep compiling and behave as "cannot ask."

I am making the prompt opt-in with askPassword in UnzipOptions, which defaults to false. With it off, the current failure messages probably stay as they are. With it on, workers only mark the slot as needing a password, and the calling thread asks and retries. Doing it there avoids prompting from many threads at once. The callback-side adapter and the output wrapper also need the new method. Tests should pin down skip, cancel, a wrong-then-right retry with again set, and the behaviour when no prompt is possible.